The PulseAudio device queries repeat themselves. Listing sinks, listing sources, and looking up a sink or a source by name each carry the same connect, request, wait, cancel and clean-up steps. Sink and source info callbacks are also near-copies. Any fix to the timeout or cancel handling has to be made four times, and the copies can drift apart. I want one shared path for these queries with the same results as today. Sources must still leave out monitors, lookups of unknown names must still fail, and failed listings must still return an empty vector.

Today there is a copyInfo template that fills a PulseDevice from a sink or source info struct, plus two extern "C" callbacks, onSinkInfo and onSourceInfo. They are identical except that the source one skips any entry whose monitor_of_sink is not PA_INVALID_INDEX. Above them, sinks, sources, sinkByName and sourceByName each build a ListRequest, wrap the libpulse call in an Operation, wait up to ten seconds for done, cancel the operation on failure, and return. The only real differences are which pa_context_get_*_info call starts the operation, and that the list calls first fetch server defaults.

I plan to fold the two callbacks into one template over the info type. The monitor check only makes sense for pa_source_info, and pa_sink_info has no monitor_of_sink field, so it goes behind if constexpr on std::is_same_v. That needs <type_traits>. The field copying moves into the callback itself, since copyInfo would then have one caller. One thing to watch: a template cannot carry C linkage, so the callback loses extern "C". Passing a C++ function where libpulse expects its callback pointer type is probably accepted by the compilers we target. I still need to check that it builds cleanly with our warning flags.

The shared wait-and-cancel logic becomes a private member template on Connection. It takes the output vector and a callable that starts the operation given the callback and the userdata. I use a callable rather than passing the libpulse function pointer directly because the by-name variants need an extra name argument and a captured context. A generic lambda with an auto callback parameter covers all four cases without spelling out the pa_*_info_cb_t types. The declaration goes in the header next to dropContext. The definition stays in this file, which is the only user, so the template does not need to be visible elsewhere.

One behaviour shifts slightly. The by-name lookups currently ignore r.ok and only test whether anything was found. With the shared path they also require a successful end-of-list. For an unknown name, libpulse probably ends the request with an error, and found stays empty either way, so the result is still false. Cancelling now happens only when the helper itself fails. A successful but empty lookup leaves an operation that has already finished, so nothing is lost. For the list calls, the order ensureConnected then serverDefaults is kept by short-circuit evaluation in one condition, and the defaults are still fetched before listing. Failure still clears out.

The other stream files are being reshaped in the same spirit around a shared stream base and an open helper. This file only needs the header include change to come along. I should still check that nothing else called onSinkInfo, onSourceInfo or copyInfo by name, since those names go away.

Tests should pin down four things. First, sources omits monitor sources while sinks lists every sink. Second, a device with an empty description takes its name as description. Third, sinkByName and sourceByName return false for an unknown name and fill out for a known one. Fourth, a listing that fails or times out returns false with an empty vector. If the test setup can stall a request, checking that the operation gets cancelled after the ten-second wait would cover the shared failure path once for all four callers.